Headers across the project are included by bare file name, for example "MergeProtocol.h" or "LinkFixture.h". That only resolves because every source directory sits on the include path, so two headers with the same name in different directories would collide, and a reader cannot tell where an include lives. Includes should be spelled relative to the repository root, such as "serial/MergeProtocol.h", and sorted. The code should also match one consistent clang-format style, including indented case labels and the wider line limit. Behaviour must not change.

This link end-to-end fixture file pulls in its own header as "LinkFixture.h" and the protocol and string headers as "MergeProtocol.h" and "StringTable.h". That works today only because the build puts every directory on the include path. I want every include written root-relative: "tests/e2e/link/LinkFixture.h" for the fixture, and "res/StringTable.h" and "serial/MergeProtocol.h" for the others. They are listed alphabetically by full path, so StringTable now comes before MergeProtocol. The same rewrite applies across the tree: the fixture header, the dialog, the serial and input sources, the fuzz target and the test support all switch to paths like "tests/support/PtyLine.h" and "app/core/Settings.h". Once all of them are converted, the build's include directories probably need narrowing to the repository root. I still need to check that nothing relies on the old flat lookup.

In the same pass I'm applying the formatter, because the include reordering already comes from clang-format. Two further changes touch this file. First, case labels inside the switch in QtKeyOf get indented one level under the switch. Second, the LinkTest::Key signature rewraps because the column limit is wider, so xState fits on the first line. The declaration in the fixture header has to rewrap the same way so the two stay alike. Neither change touches logic. QtKeyOf maps exactly the same keysyms, and Key still builds and sends the same QKeyEvent to focus.

Other files in this sweep carry small non-formatting edits, such as the dialog no longer assigning m_pDirectInput and m_pMouseDevice. I'll review those on their own terms rather than treat them as part of this mechanical change. No new test is needed here. The existing link tests compiling and passing unchanged, together with a clean clang-format check, is the proof that the paths resolve and behaviour holds.